The settings window and its "Standard" button only work out positions for a single screen. The window is centred using one fixed work area, and "Standard" puts the panel back using only the screen width. With more than one monitor this goes wrong. A panel on a monitor right of, left of or above the primary gets its settings window placed by the wrong monitor's limits, and "Standard" throws the panel onto the primary.

Wanted:
- The window is centred on the panel and kept within the work area of the monitor the panel stands mostly on.
- "Standard" returns the panel to that monitor's edge.
- Negative coordinates and monitors at other scales are handled.

Separately, the lookup shortcut is sometimes held by another program from the start. If the user leaves it unchanged and confirms, it should be asked for again. If it is still held, it is reported and stays saved as the user's choice.

Today the fake settings window in this test calls `FormShow` with the window's size and a hard-coded `WorkArea{0, 0, 1024, 738}`, and its port answers `screenWidth()` with 1024. The core probably does the same: it centres the form against one work area it is handed and puts the panel back against one width. That only holds while the panel sits on the primary screen. The core types are moving to a `MonitorList` of `Monitor`s. Each has bounds, an optional work area, a dpi and a primary flag, and is read afresh through `monitors()`. So the settings window should ask for the monitors itself rather than being handed a single work area.

I change `FormShow` to take only the window's size. The window port gets `monitors()` in place of `screenWidth()`. The fake Window takes a reference to a `MonitorList` owned by `Main`. Its default is one 1024 by 768 primary with the same work area as before, so existing tests keep their expectations.

The monitor that counts is the one the panel stands mostly on, not the one holding its top-left corner. A panel straddling two monitors should belong to whichever covers more of it. My new test pins three cases:
- A panel near the left edge of a second monitor at 144 dpi to the right.
- A panel on a monitor at negative coordinates left of and above the primary, at 120 dpi, whose work area starts lower than its bounds.
- A panel straddling the primary and the right monitor, mostly on the right.

For each it checks where the 319 by 331 window lands. On the right monitor its left edge is clamped to that monitor's left. On the negative monitor it is clamped to the work area's top and right. It also checks where "Standard" moves the panel: two widths in from that monitor's right edge, at its top. The expected top for the negative monitor is the monitor's bounds top, not its work area's top. That is the standard place the test fixes, and I keep it that way. Each case needs "Yes" queued as the answer, and the reset is measured inside the dialog, since cancelling puts the panel back.

The hot key side changes because the settings port no longer registers shortcuts directly. It hands over the main window's `LookupHotKeyKeeper` through `lookupHotKey()`. The keeper remembers what it holds and talks to a `FakeLookupHotKeyPort`. The test's `Main` owns one, started from `state.Hotkey` in `run` as at creation, and it blocks while `state.ModalDialogOpen` is set. Unregistering no longer passes a number, so the expected logs change from "unregister 24643" to plain "unregister".

The keeper also allows a case worth pinning. If another program held the default shortcut from the start and the user confirms it unchanged, the keeper should ask for it again. When it is refused, the problem is reported, but `state.Hotkey` and the field both keep the default rather than being cleared.

I still need to check the panel's own placement and dragging across monitors; they move to the same list. I also need to check the other ports that implemented `screenWidth`.